The headless renderer creates only a GUI application object. Plots drawn with Qt Charts go through the widgets' graphics view, and that needs a widgets-capable application. Rendering a figure that contains a chart should work headlessly, on the offscreen platform, without a display, just as text rendering already does.

Right now EnsureHeadlessGui returns at once if a QCoreApplication instance already exists. Otherwise it builds a QGuiApplication with a static argc/argv that forces "-platform offscreen". It silences Qt's messages while doing so, restores the C locale afterwards, and never deletes the object, because its fonts may be needed until exit. A QGuiApplication is enough for QPainter text. Qt Charts, though, draws through the widgets module's graphics view, which expects a QApplication, so a plain GUI application is the wrong kind for plots.

The smallest fix is to construct a QApplication instead. It is a QGuiApplication subclass, so the font handling, offscreen platform, argv lifetime, message silencing and locale restore all carry over unchanged. I'll swap the include and update the comments here and in the header. The project probably needs to link Qt Widgets and Charts, which I still need to check. A test should render a figure with a chart under the offscreen platform with no display, and confirm that pictures without text still never create the application.